Warnings about unknown keys in a settings file name only the key, so a user cannot tell which file it came from. Each such warning should start with the config file's name, as in "run.cfg: zeta: unknown key". Command-line errors for unknown keys stay as they are.

CheckUnknownKeys first copies sources.vFileWarnings into settled.vWarnings. It then walks sources.filePairs and pushes UnknownKeyWarning(pair.first) for every key IsKnownKey rejects. That text names the key and may add a "did you mean" hint, but it never says where the key was read. Command-line pairs already add a suffix that marks their origin, so only the file case lacks context. The simplest fix is to prefix the file warning with sources.sConfigFile and ": ". I am not putting the file name inside UnknownKeyWarning itself, because the command-line path shares that helper and must not pick up a file name.

The settings unit test for unknown keys expects the plain warnings, so it must now expect the "run.cfg: " prefix on both. The CLI test checks stderr and must now expect "main: run.cfg: TOTAL_ITERATION: …". The command-line error text should stay exactly as it is. The warnings copied from vFileWarnings are left untouched, and whether they already name the file still needs a look.